The About dialog's "check for new version" button blocks while it waits for the site. It runs its own nested wait, separate from the Contact dialog's. I want the check to run without blocking and to share the Contact dialog's request and wait handling. Closing the dialog should cancel quietly, but minimising it should not.

Right now on_pushButton_checkForNewVersion_clicked does everything inline through WebRequest. A DisabledWhileBusy guard covers the button box and the check button, a WaitNote sits over the scroll area, and WebRequest::get returns a Reply that the handler tests for cancelled or failed before it parses the body. The Contact dialog is moving to a SiteClient object that emits signals, with a WaitIndicator held in a unique_ptr. Doing the same here keeps both dialogs consistent. The click handler then only creates the indicator and calls checkVersion, and two slots, reportVersion and reportFailure, show the outcome. checkTitle moves out of the anonymous namespace and becomes a static member, probably so the new member functions can reach it cleanly.

The header needs forward declarations, a SiteClient pointer, the unique_ptr to WaitIndicator, and a hideEvent override. In hideEvent, cancellation only happens when !isVisible() and site->isBusy(), so minimising leaves the check running. reportVersion has to reset the indicator on every path once any message box has closed, so I use a scope guard. Tests should show three things: closing mid-check cancels with no message, minimising does not cancel, and the buttons come back on both success and failure.